When a source is split and remuxed, the output loses what the source said about its tracks and timing. The source analysis does not record where each audio track's first frame lies, its sample rate or bits per sample, or the Matroska Track UID that the source's tags use to name it. It also does not record every video frame's time. Without these, the mux cannot keep audio in sync, restore a video timeline that is not regular, or carry the per-track tags and properties across. I want the analysis to capture all of this, and tests that pin it down on real files.

Right now the mkvinfo summary gives each audio track its track id, codec id and language. For video it gives key frame times, how many pictures lead each key frame, and an unusual-order flag. Nothing says when an audio track starts. Nothing keeps the full list of frame times, even though finish() already sorts every frame timestamp into display order to rank the key frames. The AudioTrack equality compares only id, codec, format, language, name, default and forced. So the source-analyser test passes even though the start offsets, rates and UIDs the mux now needs are never filled.

In the summary test I assert that the single AC3 track starts at 40000000 ns. The listing gives mkvinfo's frames in storage order, so the first frame line for a track's number is its earliest. The parsing has to accept both the "timestamp" and the older "timecode" spelling. I also want frameTimesNs to equal the seven display-order times 0 through 240000000 in 40 ms steps. That list should only be filled when every frame carried a stamp, which finish() already tracks as allStamped. Otherwise a partial list would look complete.

Track headers need their own parser. In mkvinfo output a Tags section follows Tracks, and it has lines like "Name: DURATION" and "Track UID:" under Targets. A naive scan would take the tag's Name as the last track's name. The test I add feeds one audio track followed by a Tags block. It expects exactly one track, of type "audio", with language "und" and an empty name. That pins the rule that a track is described only by the elements inside it.

The integration test builds its expected German and English tracks by hand. Both now get sampleRate 48000, bitsPerSample 32 and startNs 0. English then gets 16000000, which is where ffprobe puts the AC3 encoder's first frame. I'd rather state these values than derive them, because the test exists to catch the analysers drifting from what the file really holds.

UIDs are random per file, so the test can't hard-code them. I run mkvinfo on the file and take the first two "Track UID:" lines as German and English. I assert the first is non-empty so a silent miss doesn't make the comparison vacuous. This probably relies on the fixture's header UIDs coming before the tag Targets' UIDs, and on the audio tracks being the first two with a UID. I need to check the fixture's track layout to confirm that.

Because operator== now covers uid, bitsPerSample, sampleRate and startNs, the loop over both fill orders checks something stronger. Filling with mkvinfo first and with MediaInfo first must agree on every new field, so MediaInfo must not overwrite what the headers and frames established. Beyond the tests, the mkvinfo summary needs the audio frame tracking, SourceInfo needs frameTimesNs and videoEndNs, and the mux stage needs to consume the times, the bare tracks and their tags. Those pieces are in the mkvinfo summary, the shared structs and the mux stage. This file only has to prove the data arrives correctly.